The generated weak-rock p-y curve stops short of the ultimate resistance. Its last point sits at 12 times yrm, where the resistance law gives only about 0.93 of pur, so the curve never shows the plateau. Anything that reads the last point as the ultimate capacity gets a value that is too low. The generated curve should end exactly where the law reaches pur, so the full curve is captured.

Above the linear part, the weak-rock law is the smaller of pur and 0.5·pur·(y/yrm)^0.25. That expression reaches pur only at y = 16·yrm. The 17-point sampling table ends at 12·yrm, so the final generated point lands at 0.5·12^0.25 of pur, about 0.93. The current test even records this as expected ("pur only from 16 yrm on") and checks 16·yrm with a separate direct call rather than through the generated points. I want to move the last multiplier from 12 to 16 in the generator's table, which probably lives in the curve-building code and still needs a look. Then the final point is the exact plateau onset. I prefer this to adding an 18th point because the curve keeps its fixed 17-point shape, and anything that depends on that count stays untouched.

In the tests, CurveShape should check the generated abscissas themselves. y[16] should equal 16·yrm, and the resistance there should equal pur exactly. Exact equality holds because 16^0.25 is 2 and the min clamps anyway. The second-to-last point, y[15], is at 8·yrm, and its ratio should match 0.5·8^0.25 (about 0.84) to tight tolerance. The check beyond the plateau at 30·yrm stays as it is. GeneratedCurveRecomputed rebuilds the curve from its own copy of the multipliers, so its final entry must become 16.0 to match.